The generated test data gives some service call notes a length of several thousand characters. With unixODBC 2.3.11, a client that reads wide characters from an ODBC 2 driver (pyodbc does this by default) has one wide character written past its buffer once a text reaches 2,047 characters. The sample data should therefore keep every note below 2,000 characters. Long notes still have to exceed a single read so that readers are exercised taking text in pieces.

At the moment `CallNote` passes a target of 1500 + rng.Below(2500) to `LongNote`, which means up to roughly 4,000 characters. `LongNote` keeps appending numbered lines for as long as `text.size() < length`. That is a "reach at least" loop, so the final line always reaches or overshoots the target, and the amount depends on how long that line is. Simply lowering the target to 1500 + rng.Below(500) is not enough on its own: overshoot could still push a note to 2,000 or more, and close to the 2,047 point where unixODBC 2.3.11 writes past the wide-character buffer.

So I am turning `LongNote` into a "fit within" loop. It builds the next numbered line first, checks whether the current text plus a two-character "\r\n" plus that line would go over `length`, and returns the text if it would. The separator is counted even before the first line, which is slightly conservative and harmless. With a target below 2,000 the result can never reach that length. The first line always fits, because the targets are at least 1,500 and the note lines are short. The loop has no other exit, so this relies on `length` being much larger than any single line, which holds for the values this function is given. The number of `rng` draws per long note may change, and that will probably shift the rest of the generated data. Anything that depends on exact generated contents still needs a look.

I am also updating the header comment, which says texts run to "a few thousand characters", to say nearly 2,000. I am adding a comment at the call site that explains the limit. A test should check that no generated text reaches 2,000 characters and that the long notes are still longer than 1,500 characters minus one line.